Today the tool goes on and rewrites a file even when it cannot take a lease on it, for instance a file owned by another user. Without a lease, what that file's owner writes through a mapping while the rewrite runs is never seen and would be lost. Such a file should be left untouched, with exit status 2 and a message saying that no lease could be had because the runner is not its owner. The metadata test should check the exact message for each case, not one shared message.

The test `AFileWhoseOwnerOrGroupCannotBeKeptIsLeftAlone` describes each case with a `bool kept`. Every case that is not kept expects the same stderr: "could not keep its owner and group: Operation not permitted". Now that a missing lease is an error, taking a lease on a file the runner does not own fails before the rewrite gets as far as chown. Both another-user cases, the set-id file with the runner in its group and the group-writable one, fail at that earlier step. They report `kNoLeaseNotOwner` ("could not take a lease on it, as it is not its owner; …: left as it is"). The runner's own file in a group it does not belong to still gets a lease, because the runner owns it, so it still fails on chown with EPERM.

So one flag no longer covers the cases. I am replacing it with `const char* problem`, where nullptr means the file is rewritten and kept. The message check becomes "blentwick: s.hc: " + problem + "\n". For the two lease cases I use the shared constant instead of copying its text, so the test follows any change to the wording. The chown case keeps its literal text, since that comes from the system's error string. A short comment in the table says why another user's file gets no lease.

The rest of the test stays as it is. For every case it checks that owner, group and mode are unchanged and that the directory holds only s.hc, so no scratch file is left behind. Failing cases must exit 2 with the input byte for byte as it was. The kept case must exit 0 and produce the rewritten text. This probably relies on the test running where the system has leases. I should check that the fixture copies the program to a place other users can reach, as it already does.